When a conversion's write fails part way, for example because the disk fills, convert still reports success if a sound file was left behind, even though that file holds only the audio written before the failure. Such a run should count as a failed conversion and say how much audio the file holds. Separately, a destination path too long for the engine is reported as a bad input file. It should be reported against the destination name.

Today `convert` fails only when the checked file is not ok. One such case is when the file is the one that was there before. It then appends `output_failures(log)` to the complaint. A write that dies midway still leaves a valid sound file, so `check.ok` stays true and we print "Converted". The engine's log tells the truth: it prints its "frames decoded (" summary only when it reaches the end of the input, and it writes "audio:" lines only for output failures. I plan to rely on the new `ran_to_the_end` helper. If the check passed but the session did not run to the end, I mark it failed and give the problem as "the conversion failed; the file holds only its first" followed by the duration from `format_duration(check.seconds())`. I compute `failures` once and reuse it. `play` gets the same treatment in its own file.

Separately, in `named_error`, code 5 normally means an invalid input path. The control also uses code 5 for a destination that does not fit in 255 bytes once "-owav:" is added. So when the input is at most 255 bytes and the output plus 6 exceeds 255, I attribute the error to the output. Tests should cover a truncated write, a log without the summary line, and an over-long destination.